A Wayland session test cannot tell which display backend GDK actually picked for an app window. If GDK quietly falls back to X11 (for example through XWayland), the test still passes. In test builds, the app should report each window's label when the window is mapped and name the backend it ended up on, so the test can assert that it is really running on Wayland.

GtkApp::open_window currently creates the window, attaches the bridge to its web view, hooks "load-changed", and records it in windows_. Nothing in the test trace marks when a window actually appears on screen, and nothing says which GDK display it uses. The test_trace output already carries other facts tests read; the tray's status-notifier method calls are being traced the same way. The natural moment to capture is the window's "map-event", because the window exists on a real display at that point. At that point I can ask GDK_IS_X11_DISPLAY about gtk_widget_get_display(widget). Anything not X11 I report as "wayland", which suits a test that only has to tell the two apart.

I add a small helper, compiled only under ZELKOR_TEST_BUILD, and call it from open_window right after the load-changed hook. The handler needs the label. I hand it a heap std::string through g_signal_connect_data, with a destroy notify that deletes the string. That ties the label's lifetime to the signal closure, so I don't rely on config outliving the window. The handler returns FALSE so the map still propagates normally. The new gdk/gdkx.h include is needed for the X11 check. A test should start the app under Wayland and expect "window <label> mapped display=wayland" for each window it opens.